The settings dialog test has two problems. It checks tab order by walking nextInFocusChain and skipping widgets without a Tab focus policy. That only approximates what the user gets when pressing Tab, and it never checks that the last box wraps back to Save. The test also pins the window title string, which is not behaviour this test should own. The dialog class now lives in the tamrel namespace, so the test needs to refer to it that way. The tab test should press Tab on a shown dialog and follow focus through Save, Cancel, the three boxes and back to Save.

Today the tab test builds a NextTabStop helper. It follows nextInFocusChain from a widget until it finds one whose focusPolicy includes Qt::TabFocus. It then compares four pairs, from Save through to the bilingual box. That is a model of Qt's tab handling, not the handling itself. Visibility, enabled state and any focus proxy all count in the real thing, and the helper ignores them. The dialog is never shown, so a real Tab press would not even be possible. The chain also stops at bilingualCheck, so nothing pins the wrap-around back to Save.

I'll drop the helper and drive real focus. I show the dialog and put focus on saveButton. Then I send Key_Tab to dialog.focusWidget() and compare the new focusWidget with the next expected stop, each time. The expected stops sit in a std::vector that ends with saveButton again, so the wrap is checked too. Walking a single list keeps the order readable and ties every step to one key press. The alternative was writing more pairwise comparisons against the chain, and that would keep the approximation. Sending the key to focusWidget() rather than a fixed widget matters: if focus lands somewhere unexpected, the next comparison fails instead of hiding it. One edge case is that setFocus on an unshown or inactive window may not take effect. Showing the dialog first is needed, and on some platforms activation may still need a look.

The title assertion in the first test goes. The sibling main window and word test suites are dropping their title checks as well. The class now sits in tamrel, so I'll add a using declaration for tamrel::SettingsDialog after the anonymous namespace. The helper is gone, and <vector> gets included for the stop list. The other assertions, about boxes reflecting the file and saving, stay as they are.